Perchlet polls Kelvo's connection every 100 ms and treats whatever bytes have arrived as a single message. On a busy machine a poll can come late and find several writes waiting. They are then glued together and decoded as one. A title followed by an artist ends up as a title reading "T(X2X)A", and a lyric line followed by a command loses the command. Every write Kelvo makes should arrive and be applied as its own message, however late the poll is. A flooding or misbehaving peer must still cost each poll only a bounded amount of work.

Today readPipeBlock keeps calling recv with MSG_DONTWAIT on a stream socket. It appends chunks until nothing more is waiting or maxBytes is reached, and the caller decodes that block with decodePipeMessage as one message. The decoding tests even record the consequence. For "[XUpdateX](X1X)T[XUpdateX](X2X)A" only the first argument's marker is stripped, so the payload becomes "T(X2X)A". The close request was already looked for at the end of a block, since writes could pile up within one poll.

A byte stream keeps no boundaries, so the cause is the transport and not the decoder. I could invent a delimiter or a length prefix, but Kelvo's wire format is fixed text. Lyric lines are raw UTF-16LE that can contain almost any byte. The simpler fix is to make the connection SOCK_SEQPACKET. Each send then arrives as one recv, and decodePipeMessage can stay as it is and keep handling one message at a time. The Kelvo side has to listen and accept on the same socket type, and its tests must connect with SOCK_SEQPACKET. I still need to check that the extension channel's socket creation matches.

The reader becomes readPipeMessages and returns a vector of strings. For each message I peek with MSG_PEEK | MSG_TRUNC to learn its full size without consuming it. If that size exceeds the bytes still allowed and something is already taken, I stop, and the message waits whole for the next poll. If it is the first message of the poll and larger than kPipePollMaxBytes, I read it cut to the cap, and the kernel drops the rest of the packet. A size of zero is either an empty message or a closed peer. I consume it and keep nothing, since it says nothing, and the host watch deals with Kelvo being gone. EINTR gets a retry, and any other failure ends the poll.

Byte caps alone do not bound work. A peer can send thousands of one-byte or empty messages. I add kPipePollMaxMessages = 64 and count reads rather than kept messages, so empty packets also use up the budget. Anything beyond that waits for the next poll.

On the window side, the poll handler has to apply every message it gets. The per-message logic moves into applyPipeMessage: close, a lyric line under showLyrics, and Update 1 or 2 under showMusicInfo. The switch handling that must run on every poll, even an empty one, moves into applySwitches. With several lyric lines in one poll, only the last one should end up in the label. The header comment should also explain the socket type and both caps.

Tests should use a SOCK_SEQPACKET socketpair. An empty socket returns nothing without waiting. Two back-to-back writes come back as two messages. With a 40000-byte cap, two 30000-byte messages split across two polls, with the second waiting intact. An oversized message is cut to the cap and its tail does not leak into the next read. An empty message does not hold back the one after it. A closed peer yields its last message and then nothing. A flood test fills the socket with one-byte messages and then with empty ones. It checks that no poll takes more than the message cap and that every non-empty message is eventually read. On the window, a late poll carrying a title and an artist sets both. A mix of lines and updates leaves the last line, title and artist in place. The next poll then finds nothing left. On the Kelvo side, each write should read back as one message, an empty lyric line should send nothing, and the close should come last.